WaybillDraft keeps a stored freight value that it rewrites and clears in several places, and it exposes getters for freight, trade time, print time and insured amount that nothing appears to need. This extra state is easy to get out of sync. The class should drop it and keep a smaller public surface.

Today fillGoods writes the postage into the member freight_, sets the Freight field from it, and then sets AmountReceived to freight_ plus the goods total. Both reset and defaultTexts also zero freight_, only so the next reader of freight() sees 0. The value only ever matters inside fillGoods, so a local variable there is enough. It starts at 0, so AmountReceived still equals the goods total when the draft has no Freight field. Once the member is gone, the two resets are no longer needed and the freight() getter goes too.

The tradeTime(), printTime() and insuredAmount() getters look unused as well, so I remove them. Their backing members stay, because reset and defaultTexts still read tradeTime_, printTime_ and insured_ when they restore locked values. I still have to check the whole project for callers of all four getters before removing them. A test should pin that AmountReceived is freight plus total with a Freight field present and plain total without it.